Every frame the screensaver repaints the whole scene background with the brush before drawing the scene, and this background clear costs far more than it should for a flat single-colour fill. I want the per-frame clear to be much cheaper while the picture stays exactly the same. That includes bitmaps with no pixels and brushes that paint nothing.

Right now `RenderFrame` calls `canvas.FillRect(layout_.SceneRect)` on `screenBitmaps_[0]` every frame. The brush fill then does its per-row work for each row of the scene, even though every row ends up identical. A memcpy of one finished row into the next is about as cheap as a memset, so I want the brush to paint only row 0 and then copy that row into rows 1 through `Height()-1`. I'll put this in a private helper declared in the header next to `Target()`. It takes the canvas and reaches the bitmap through `canvas.Target()`. The cheaper alternative of just memsetting would only work for colours whose bytes are all equal, so filling one row through the normal path and copying it is the general choice. It also keeps the colour conversion in one place.

There are some edge cases. If `ColorToPixel` on the brush colour yields nothing, probably a clear brush, or if the bitmap is `Empty()`, I return without touching memory. That should match what `FillRect` would have done, but I need to confirm it. Each copy is `Width() * sizeof(std::uint32_t)` bytes, which assumes 32-bit pixels and that `Row(y)` points at the start of a row. This also fills the full buffer from (0,0) rather than `SceneRect` itself, so I need to check that `SceneRect` always covers the whole scene bitmap. A test should compare the result with a plain `FillRect` across several sizes, including one-row and empty bitmaps. It should also check that a brush with no pixel leaves the old contents alone.